The thermal verdicts are ambiguous. When a processor has no throttle counter and no usable clock rule, the overheat verdict reads like "Перегрев: нет (макс. 81 °C, предел 100 °C)". That sounds as though throttling was ruled out, but nobody could have seen it. The facts also do not say which sensor gave the maximum or where the limit came from.

The verdict should say plainly when throttling on this processor cannot be determined. The facts should record whether throttling was observable at all. They should also name the temperature sensor and the source of the limit. That way a reader, or any tool reading the facts, does not take silence for a clean result.

Right now verdictLine adds a "throttled" fact only when summary.throttled() has a value. runVerdict falls through to overheatVerdict whenever nothing throttled and the processor reports a maximum temperature. Because of that, a run where throttling was unobservable and a run with counters that stayed flat produce the same text. addTemperatureFacts records max_celsius and crit_celsius but not their origin. I want to keep the existing overheat wording and add "; снижение частоты из-за нагрева на этом процессоре не определить" whenever summary.throttled() is empty. Appending to the text, rather than switching to a new "unknown" verdict, keeps the temperature judgement intact. I also always push "throttling_observable" as throttled().has_value(), so the fact is present with false instead of missing. Next to max_celsius I push "sensor", and next to crit_celsius I push "limit_source".

There are two edge cases. A run with no processor temperature still returns "Температура процессора не сообщается", so the suffix should probably only follow the overheat text. A limit that is not reported ("предел не сообщается") still gets the suffix.

The tests should pin down three things. The clock run with no limit gets the full combined verdict and throttling_observable false, while "throttled" stays absent. The monitor run through the store shows the suffixed verdict, plus sensor "coretemp Package id 0" and limit_source "coretemp temp1_crit". The parametrised run cases elsewhere need the same suffix where no counters are watched. Short throttles, stopped fans and falling clocks have their own rules, but their wording does not appear in these expected strings.